When the program restarts, the windows left open come back in whatever order the layout shows them, not stacked as the user left them. The window that was in front at the close should be in front again, and a start-up note shown meanwhile should stay on top.

KeyEngine::currentText answers per-window properties of a handle: Visible, WindowState and FirstPlace. Nothing reports how the open windows are stacked, so the settings file has nothing to save for "Windows/Empilement". On load, LoadWindowLayout shows the windows in its own fixed order and stops there. The stacking logic goes in the window-front code: StackingNames lists the visible windows bottom to top, and RestoreStacking raises them once they are exposed. This file only needs one more property, "Stacking", that returns those names joined by commas. When the list is empty it returns nullopt, as FirstPlace does, so no empty value is written. It also needs an include of the window_front header.

I keep this as a property of the existing handle rather than a separate save path. That way it goes through the same key codec and is read back in LoadWindowLayout. Names of windows that are not shown at load are skipped. The test saves and checks that the stored value equals StackingNames joined. It then hides the windows, reloads, shows a message window, and expects the saved order with the message on top.